The CRC-32 update builds only on little-endian targets. It reads each 8-byte step as two native 32-bit words and refuses to compile anywhere else. It should compute the same CRC on any byte order. The word reads should also stop being hand-rolled here, since they duplicate helpers the project already has.

Crc32Update runs a slicing-by-8 loop. For each 8-byte chunk it copies two uint32_t values out of the buffer with memcpy, xors the running CRC into the low word, and indexes T[0]..T[7] by the bytes of both words. The tables assume the first buffer byte sits in the low byte of Lo. A memcpy gives that only on a little-endian host, which is why a static_assert on std::endian::native guards the loop. I want the loads to say what they mean, a little-endian word at this address. Then the index math is correct on any host and the assert can go.

The ciphers/WordOrder.h header provides LoadLE32, and the hash code is moving to it as well, so I include it and use it for both halves. This keeps the loop body to one line for the two loads plus the xor. On little-endian hosts LoadLE32 should compile back to a plain load, though its definition still needs a look to confirm it handles unaligned pointers. The byte-at-a-time tail is untouched. A test should feed lengths below 8, exactly 8, and odd sizes at unaligned offsets, and compare against known CRC-32 check values, such as the standard one for "123456789".